Batch mode reports each centroid's intensity in only one way. It is the summed abundance of the variants under that peak. Users comparing against real instrument output also want the option of the area of the profile between the peak's valleys. The batch usage text should document this choice, with sum as the default.

BATCH_USAGE is the help string for batch mode. It lists the instrument options: --analyzer, --fwhm and --profile. After those come --coverage and the composition options. Nothing in it lets the user pick how a centroid's intensity is computed. Today the only basis is probably the summed abundance of the variants that fall under the centroid. Once peaks are broadened to an instrument width, though, a measured centroid usually carries the integrated area of its profile between the valleys on either side. That can differ when peaks overlap. I'm adding a --centroid-intensity option that takes sum or area, with sum as the default so current output stays the same. Its help entry goes right after --profile, next to the other instrument options, and uses the same tab-continuation style for the wrapped line.

Other parts need checking too. The argument parser has to accept the option and reject values other than sum and area. The centroiding code needs an area path that finds the valleys and integrates between them. I also need to decide what area means when no peak width is set, or when --profile is given and there are no centroids at all. Tests should check that the default output is unchanged. They should also check that area matches sum for isolated peaks, and that it splits the shared intensity sensibly for overlapping ones.